When two copies of the game run with the same home directory, the high-score table loses entries. Whichever copy commits its score second writes back the table it read when it started, so the other copy's new row disappears. Both players' scores should end up in the records file, ranked correctly against the existing rows. No stray temporary files should be left beside it. Players sharing an account lose earned records today.

The records file (rekorder.txt under .local/share/kestrune) is probably read once when the game starts and rewritten wholesale when a score is committed. Two copies on one home therefore race: each holds its own snapshot, and the last writer overwrites the first one's row. The fix probably belongs in the save path. At commit time it should re-read the file under a lock, merge in this game's row, and write it back atomically, for example through a temp file and rename. A better in-memory cache would not help, because the other process is the one changing the file, so the disk contents must be the truth at commit time. Any temp or lock files must be cleaned up so the data directory ends up holding only rekorder.txt.

The test should drive a real two-window run. It skips without xvfb-run, needs xdotool, and uses a dedicated driver macro that I still have to wire into the build. It seeds a beatable table with write_beatable_table and has both copies score 15, as Ann and Bo. It then checks that both rows exist, that Bo sits directly above "-5 1 Row0" so both new rows outrank the old ones, and that Row8 falls off the end. It also checks that list_dir shows only rekorder.txt. I need to add the vector include for that last comparison.